The opening comment of the gui_check tool is wordy. It spends eight lines saying what `play`, `wait`, `next` and `close` do, and it lists shown, hidden, switched on and switched off one by one. It should say the same things in fewer words, so a reader sees the tool's usage at a glance.

The header comment now starts with "gui_check: plays a headless scenario…" and only later shows the command form `play PROGRAM SCENARIO`. The `wait` sentence then lists every kind of change it checks: shown, hidden, switched on or off. I want the invocation `gui_check play PROGRAM SCENARIO` up front, because that is what a user types. The list of changes can become "none changed after the window appeared". That is broader wording, and it still matches the intent that nothing about a control moves once the window is up. "With a tarnwick.exe running" can shorten to "With one running", since the first sentence already names tarnwick.exe.

This is a comment-only edit, so there is no behaviour to test. The build only needs to stay clean. I have to keep every subcommand named (`play`, `wait`, `next`, `close`) and keep the caption-fit check mentioned. The companion header that describes the running program from outside gets the same tightening at the same time.